The main window gives no way to keep a record of what goes over the serial line. When a bench session misbehaves, the traffic is lost. I want a checkable "record traffic" entry in the window's system menu. Checking it asks where to save the log, suggesting a .log name and confirming before it overwrites a file. While it is checked, the traffic is written to that file, and unchecking it stops recording. Cancelling the file dialog starts nothing. If the file cannot be created, an error box explains why, and the window keeps working.

Today this test file covers the main dialog without a module: tab clicks, which switch pages, notifications and echo; Enter and Escape; the settings boxes; accessibility; and the plain-text rule for labels. It also checks that reader notifications reach the terminal page by posting. A small `Connect` helper opens COM1 against the peer and sets `m_bPortOpen`. Nothing here touches a traffic log, because the dialog has none. The recording feature needs a home in this file, since it belongs to the dialog itself and not to any page.

I want the entry in the dialog's system menu (`m_systemMenu`) and not on a page form. The form labels come from the module, from files and from the server, and I don't want a recording control to depend on any of that. A checkable action there is always reachable, whether or not a port is open. I'll keep the action and its logic in a small switch object that the dialog holds (`m_transcriptSwitch`). The switch exposes the action and a `StartRecording(path)` call, so a test can drive the failure path directly without going through a file dialog. The alternative of a start-up option or environment setting would be less discoverable and couldn't be turned off mid-session.

The behaviour I need to pin down in a test starts with the action being in the system menu's action list. Triggering it with a cancelled save dialog leaves it unchecked, and `ActiveTranscript()` stays null. Triggering it with a real path under the fixture's `dir` has to ask the save dialog for default extension "log" with overwrite prompting. It also has to check the action and install an active transcript. I'll write a note through `ActiveTranscript()->Note(1, "marker")`, then trigger again to uncheck. That must clear the active transcript. The test reads the file only after unchecking, so this also proves that stopping closes and flushes the file. The text has to contain " COM1 == marker\n".

The second test covers a path in a missing folder. `StartRecording` must return false and leave the action unchecked with no active transcript. It must also show an error box with exactly "The traffic cannot be recorded into\r\n" + path + "\r\nNo such file or directory", using the Error icon. The dialog is still there afterwards, which is the "window goes on" part. `ScriptedUi` needs `QueueSaveFile` and `LastSaveOptions` for this; whether they already exist, and what the fixture's `dir` provides, still needs a look.

While I'm here, I'll drop the reader-notification test from this file. The terminal page tests install the Qt message poster, send data from a peer and wait for the screen to draw it, which exercises the same posting path through what the user actually sees. With that test gone, `Connect` has a single caller left, so I'll inline its two lines into the tab-click test and remove the helper. The includes then change too: `SerialNotify.h` and `TerminalPage.h` are no longer needed. The switch and transcript headers come in, probably `PageDialog.h` for the menu member, along with `QAction`, `QMenu` and `<fstream>` for reading the log back. The header comment should list the transcript's menu entry in place of the reader's notifications.

Edge cases worth keeping in mind are a second trigger while already recording, which should stop recording rather than reopen the file. Cancel must leave no half-started state. The failure must not leave the action checked, because Qt toggles a checkable action before the handler runs, so the switch has to undo the check when the dialog is cancelled or the file fails to open.